Errors raised by the learn and recall entry points now carry an identifier of the form "component:mnemonic" along with their text. The testing matcher for documented messages still only knows texts, so tests cannot confirm that a failed call raised the right identifier. The documented messages file should list each error's identifier with its text, and tests should accept an error only when both match one documented entry.

Right now DocumentedMessages reads every line of the file that is not empty and does not start with '#' as a format string, keeps them in a vector, and contains(text) returns true when any format matches. Since the entry points now report an identifier as well, checking only the text would let a wrong identifier pass whenever its message is right. I'll make each line read as "identifier text", splitting at the first space, and store the two parts as pairs. contains then takes both the identifier and the text, and it requires an exact match on the identifier together with a format match on the same entry. Two separate lookups would accept an identifier from one line and a text from another. Splitting at the first space is fine because identifiers like "sphnet:learn:badPatterns" contain no spaces, while message texts do.

If a non-comment line has no space, I'll throw an error naming the file and the line rather than skip it quietly. The existing error for an empty file stays. The documented_messages.txt file has to be rewritten with identifiers. The test helper gets a documentedError function that passes CallResult's identifier and error to the matcher. Tests should check that a correct pair is accepted and that a right text under a wrong identifier is rejected.